Erasing all data from the settings screen freezes the whole window while the erase runs. If another program is holding the database, the window stays stuck until the write gives up. The window should stay responsive during an erase. The user should still get exactly one answer: either "erased, the app will quit" or "not erased" with the reason.

Today eraseAllData calls p.replace({}) synchronously. When another connection holds an exclusive lock, the UI thread blocks inside that call until the writer gives up. Only then does it show the "Data not erased" alert. I want to use Prefs' asynchronous replace, replaceLater, with a callback that gets a success flag and an error string. On success the callback freezes Prefs and runs quitAfterReplacingData. On failure it calls a separate eraseFailed(error), declared in the header, which builds the same localized alert but uses the passed error instead of p.lastError(). I also guard with isReplacing() so a second click, or a restore already running, cannot start another replace. I keep the "never say it is gone" rule on failure.

The tests have to change because the result now arrives later. In the success test I wait with QTRY_VERIFY until p.isFrozen() before checking the remaining keys. In the locked-database test I hold BEGIN EXCLUSIVE and use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms to wait for the failure alert text. Only after that do I roll back the lock. Then I check that kTasks is still "[]" and that p.isn't frozen, which shows the data really stayed on disk.